WebAssembly detection by content signature has no test coverage. Its magic bytes begin with a NUL, which is easy to mangle in a literal. A module served under a non-wasm extension should get application/wasm, and other NUL-leading data must not be mistaken for wasm.

In type_from_signature, the wasm check currently spells its signature as two adjacent literals, "\x00" and "asm" with the sv suffix. The split is there because a single "\x00asm" would let the hex escape swallow the following 'a'. The two-literal form probably relies on concatenation to produce the right four bytes, but it is hard to read and easy to break. If someone "tidies" it, or the view ends up sized at the embedded NUL, the signature either stops matching or degenerates to a lone zero byte that matches any NUL-prefixed input. I want the plain octal form "\0asm"sv instead. A non-octal letter follows the NUL, so the escape ends cleanly and the view keeps all four bytes.

The test in ContentType.SignatureFirstThenExtension has to pin down both failure directions, and it uses a ".bin" path so the extension cannot supply the answer. A real wasm header (NUL, "asm", version 1) must yield application/wasm. The same bytes with 's','x' in place of 's','m' must fall back to application/octet-stream, which shows that the full four-byte prefix is compared, not just the leading zero.